The output file window for creating a UDDF file checks that a certified survey is chosen only when it opens. If the survey is un-certified or deselected while the window is open, pressing OK still writes the file. OK should re-check the same rule, close the window, tell the user why, and write nothing.

Today OutputFileScreen::ok reads program.current().surveyKey as a reference and goes straight to writing. The checkCreateUddf rule, which requires a chosen survey that is certified, is enforced only on the way in. The survey can change while the window is open, because its status is a store cell and the current key can be cleared. In that case the file is written for something the rule would now refuse. I will call uddf::checkCreateUddf again at the top of ok() with the store, the current key and program.exportExtension. On refusal, I discard the screen and tell the user check.refusal. That reuses the same messages instead of writing a second check that could drift from the first. I will also copy the key rather than hold a reference, since it is read afterward.

The test should cover two cases. In the first, the survey goes back to "NEW" and the user should see the "You must first certify this survey…" text. In the second, the survey stays certified but the key is emptied, and the user should see "You must first select an airport." In both cases the window must be gone and late.f77 must not exist. Each iteration reopens the window under valid conditions first, so it checks a late refusal and not an early one.